The section bitmap's Load only accepts the simplest ".bmp" form: a bottom-up, uncompressed file with a 40-byte information header. Anything else is refused and the bitmap is left empty. That includes version-4 and version-5 headers, top-down rows, files whose last row is cut short, bit-field pixels, and RLE4/RLE8 compression. The skin engine's CDIB reader already draws all of these. So a skin image can display fine in one place and fail to load as a section bitmap in another. Load should accept whatever CDIB reads and produce the same image.

Today Load reads the whole file into a byte vector and parses it directly. It takes the file header and then the info header, and anything that isn't a plain bottom-up BI_RGB file with a 40-byte header fails. I don't want to reimplement header versions, RLE decoding and bit-field masks here, because CDIB already handles every one of them. So I'll move the existing plain-file path into a private ReadPlain that takes the byte span. Plain files stay on that path and are kept as they stand. When ReadPlain fails, I hand the same bytes to a CDIB and build the section from what it decodes.

Once CDIB has decoded, there are two cases. If the header still isn't BI_RGB (RLE or bit fields), there's no row layout I can take over directly, so I create the section from dib.ToImage(). If it is BI_RGB, I can keep the original depth and palette. I copy the header, force biSize to the 40-byte size and zero biClrUsed and biClrImportant. I copy CDIB's ColorTable into bmiColors and recompute biSizeImage from RowOf(width, bitCount) times biHeight.

This assumes CDIB has already flipped top-down rows into a positive-height, bottom-up layout; I should confirm that, since the height multiplication depends on it. I also check that Bits() really holds that many bytes and return FALSE otherwise, so a short buffer never gets read. The header comment needs updating to describe the wider set of files Load accepts.

The test that asserted these files were refused gets turned around. For version-4 and version-5 headers, top-down, a last row cut short, bit fields, RLE8 and RLE4, both CDIB and the section bitmap should load the file, and their ToImage results should compare equal. A missing file should still fail.